The Adjustment Recover window shows an empty block counter and bar at open, even though nothing has moved yet. After a recovery that sends the saved file to the radio with a new serial, the main window still names that file. The counter and bar should appear only once the transfer sets them. After such a send, the window should show the data as after a read: the new serial and no file. The tests need to be able to check which controls are visible.

This file is the clone dialog test fixture. When the finish button comes up, it records the status lines, the counter text and the progress value into CloneOutcome, but nothing about visibility. The dialog will hide the counter and bar until SetBlockCounter or SetProgress first shows them, so the tests need to know what was actually on screen at that moment. I'm adding counterShown and progressShown, both defaulting to false, and filling them from isVisible() on the same controls the fixture already looks up with FindControl. They have to be read before finish->click(), because the dialog may close or change after that click.

With these fields the tests can pin down three cases. A sound-header recovery reads blocks with the counter, so the counter shows "Receive block 254 / 254", and since no block is sent the bar stays hidden. A full recovery writes blocks, so both the counter and the bar show. At open, a beforeStart hook checks that neither is visible.